Scanned book pages often come in as two-page spreads, and many scans carry a plain border of scanner bed or margin. Today every picture goes to the cutter whole, so a spread gets cut as one wide page and the border is cut along with the content. I want two optional page steps that run before a picture is shrunk and cut. One splits a spread down its middle when the picture is wider than a chosen width-to-height ratio, with the choice of also keeping the whole spread. The other trims a uniform border within a colour tolerance, keeping a chosen margin. Both steps should be off by default and should be checked like the other settings, so that a bad value is refused with a clear message. They should not be allowed together with pyramid tiles.

RunSettings carries every run choice as text or flags, and CheckStart turns them into a CutJob. When a value is refused, CheckStart reports a SettingField so the window can move the focus to the control at fault. None of this covers spreads or borders. I need fields in RunSettings for the two switches, for keeping spreads, for the ratio text, and for the trim tolerance and margin. Their defaults are "1.0", "16" and "0", matching the CutJob defaults so that a run with both steps off behaves as it does now.

Tolerance and margin are whole numbers. They can go through the existing bounded integer reader: tolerance reuses kMinTolerance and kMaxTolerance, and margin gets its own bounds of 0 to 1000000. The ratio is a fraction, and the atoi-style reader is no use for that. I'll add ParseSpreadRatio, declared here so the command line can call it too. It trims blanks, parses with from_chars so that a comma locale cannot change the meaning, and rejects trailing junk or anything outside 0.1 to 10. It returns nullopt rather than clamping, so "abc", "0.05" and "1,5" are all refused.

There are three new SettingField values so the refusal can point at the right box. The dialog's focus switch then has to list them, or it will stop covering every value. I also need two messages: one for a bad ratio, and one saying pyramids take the whole picture and cannot be combined with splitting or trimming. A pyramid tiles one picture, so producing two pages from it makes no sense. The checks run only when one of the steps is on, so existing runs are never refused for an unused ratio string. Splitting together with keep-name has to be refused too, because both halves would take the same name.

Tests should pin down the following. Both steps off means the job is unchanged. Ratio text with blanks around it is accepted, while "0.09", "10.5", "1,2" and an empty string are refused with SpreadRatio. A tolerance of 256 and a negative margin are refused with their own fields. The pyramid combination is refused with the Pyramid field. keepSpreads reaches the job only when splitting is on.